When a voucher line is built for an account, the account's class columns (HSINIF, HGRUBU, KEBIR, MUAVIN, TALI, DETAY) are copied from the chart of accounts by hand in more than one place. These copies can drift apart. There should be one shared way to fill them in, so every voucher line carries the same account classification.

In TDMuh::AyrHesapGir, when the hesap for a kod is found in m_hesaplar, six fields of the FisSatiri are filled from the record. HSINIF, HGRUBU and KEBIR are read as ints. MUAVIN, TALI and DETAY are read through toText. ElleFis::save has the same six assignments copied in. If a column is added, or the conversion changes, the two paths can diverge without anyone noticing. I'll move the copy into HesapPlani as a static helper that takes the record and the line. HesapPlani already owns lookups against the plan, so the helper belongs there. Both callers keep their own "if the account exists" guard and their own DOVIZ_KOD handling, which differs between them: AyrHesapGir always sets "TL", and ElleFis only sets it when the field is empty.

The header now has to include the voucher line type from ledger/Fis.h. That include could create a cycle, so it is worth checking that Fis.h does not pull in HesapPlani. A test should build a line for a known account through each path and check that all six fields match the plan record. It should also check that an unknown code leaves them untouched.